The side-by-side evidence clip can only combine exactly two cameras, front and rear. Recordings now carry any number of channels, but the encoder still reads the plan as a fixed front and rear pair. Any third or later camera is left out of the combined clip. I want the side-by-side clip to show every channel that all recordings in the chosen range share. The front channel should come first, with each other channel scaled to the front's height and placed to its right. A two-channel clip should come out the same as it does today.

Right now EncodeSideBySide builds two ChannelFrames from plan.front and plan.rear. It allocates two frames and creates two buffer sources named "front" and "rear", then wires them to the graph by hand-linking two AVFilterInOut entries. SideBySideGraph produces a fixed text that scales [rear] to the front height and hstacks two inputs. The main loop feeds the encoder with whichever of the two pending frames has the lower pts, preferring the front on ties. The plan has now become a vector of per-channel piece lists in plan.channels. A channel that is missing anywhere in the range has its list cleared, so this encoder has to read a variable-length list instead of two named fields.

My approach is to generalise every pair into a vector of per-channel state. That means one ChannelFrames per non-empty channel, plus vectors of FramePtr, "more" flags and buffer sources. ChannelFrames goes behind unique_ptr so the vector never moves one after construction. The front must exist and at least one other channel must be present; otherwise I keep the existing "no rear recording" failure. Channels whose pieces were cleared are dropped from the list. That means an index in my vector is not always the plan index. I accept this: the stacked order stays the same and only the naming changes.

Graph naming needs care. The open ends' names and the graph text's input labels have to match. A small helper gives "front" and "rear" for the first two channels and "channel%1" (one-based) for the rest. SideBySideGraph gains a channel count. For each channel after the first it emits a scale to frontHeight, and then an hstack with inputs equal to the count. With exactly two channels I keep the output label "scaled", so the two-channel text matches today's. The drawtext part and its backslash escaping stay as they are. The open-ends list is built backwards so it links in channel order. I could keep a fixed array of three or so, but a loop is no more code and places no cap on the count.

In the loop, I pick the channel whose pending frame has the smallest pts among those that still have frames. When there is a tie, the lowest index wins, which matches the old front-first preference. The loop stops once no channel has frames left. When a channel runs dry I send its buffer source a null frame so that hstack sees its end. Progress is reported only when the front frame is taken, as it was before. The next frame is read into the same AVFrame that was just pushed, as the old code did. Passing a frame to av_buffersrc_add_frame hands over its references, so reusing it for Next is fine. I move the cancel check after the selection so an exhausted run breaks cleanly, and a cancel still returns before each push.

Elsewhere, WriteClip already guards side-by-side on plan.channels[1] being non-empty and uses ChannelLetter for names. I need to check that the header declaration of SideBySideGraph matches the new signature. Any caller or test that calls it with two arguments also needs updating, unless I give the count a default.

For tests, SideBySideGraph with two channels should produce exactly the old string. With three channels it should name [front], [rear] and [channel3], scale the last two into scaled2 and scaled3, and use hstack=inputs=3. I also want an end-to-end encode of a plan with three channels to confirm that the output width is the sum of the scaled widths. One more case should cover a plan whose front exists but all other channels were cleared, and it should fail with the rear message.